BagStoreTest's per-test cleanup empties its scratch directory through Qt. That fails on entries whose names are not valid text, which the tests deliberately create, and on unreadable subtrees, so leftovers leak into the next test. Test support needs a way to empty a directory's contents in place, hidden, symlinked and oddly-named entries included.

This support file already has removeTree, which runs nftw twice. The first pass, with openUp, makes entries removable. The second, with FTW_DEPTH, deletes bottom-up, and a missing path counts as success via ENOENT. It works on raw QByteArray paths, so it never goes through a QString round-trip. What's missing is a way to clear a folder while keeping the folder itself: the test's dir must survive between cases. I'll open it with opendir, walk readdir, skip "." and "..", and call removeTree on path + '/' + name for each entry. I keep going after a failure so as much as possible is cleaned, and AND the results into the return value. If opendir fails, I return false.

Mutating the directory during readdir is acceptable on POSIX; entries removed after the stream opened may or may not show up, but anything that shows up again is gone and hits ENOENT. BagStoreTest::init should verify this on its encoded dir path. The sorted-listing helper moves into shared DirectoryContents support as entryNames, replacing local copies.